Items 5 to 11 of a point's detail row mean different things for settlement rows and lateral displacement rows. Today every item, whichever quantity it belongs to, is named in one shared namespace. Code and tests can therefore read a lateral term off a settlement row without any warning; kFactorC and kFactorK are both item 6, for example. The item names should make it clear which quantity each one belongs to. Only the items that really are shared (the offset, modulus, half-width, load, centre offset and result) should stay common.

Right now point_item holds everything for a detail row. That is items 0 to 4, kResult at 12 and kCount at 13, plus the settlement names kDepth, kFactorC, kFactorG, kU, kLogU, kV and kLogV. The lateral names kHalfExcavation, kFactorK and kTermT1 to kTermT3 are in there too. These overlap on indices 5 to 9, so a reader can't tell which quantity an index like kFactorC refers to. SettlementItems and LateralItems both pull in all of point_item. That makes it easy to write a lateral term into a settlement row, or the reverse.

I keep point_item for the shared items and kResult/kCount. The settlement items move to settlement_item and the lateral items to lateral_item, and a comment says that items 10 and 11 stay empty for lateral rows. I could have used prefixes in one namespace instead. Separate namespaces are better because each builder can open only its own names with a using-directive and pull kResult in on its own. Then a wrong-quantity name no longer resolves inside it.

The callers have to follow. SettlementItems and LateralItems change, and so does GroundDepthText, which reads kDepth. The settlement and lateral tests need their names updated. The lateral test that checks items 10 and 11 are missing refers to kV and kLogV. It has to name them through settlement_item, since lateral_item gives those slots no name. Other uses of the moved names still need a look. The tests need to pin the same values at the same indices as before: C and G, u and v, the zeroed v and log|v| at the strip's edge, and K and T1 to T3.